Every page the preview server renders repeats work that only depends on the build. It scans the manifest's page list to find the page, rebuilds the link index, and has the sidebar, article view, cross-project references and cards scan the pages again. The cost grows with the size of the project, on every request. These lookups should be prepared once per build and reused, with the rendered output unchanged. Separately, a notice sent for a request whose headers were never read, so its `Host` was never checked, should not link back to or name the current build.

Right now `render_preview_page` finds its page with a hand-written loop over `manifest.pages`. It then calls `postproc::build_link_index(manifest)` to feed `IngestOptions`. It hands `manifest` plus a base string to `build_sidebar` and `build_article_view`, and `resolve_preview_ref` resolves each reference through `site::resolve_page_link(manifest, project_base(project), target)`. `preview_response` does its own loop over `manifest.pages` to check whether the trailing-slash-stripped path is a page. Inside the site layer it gets worse. `card_for` does a `find_if` over every page, computing `page_url` for each just to find a description. `neighbour` does a linear `find_page`, and `backlinks` recomputes the navigation order with `std::find` per path. None of this depends on the request, only on the build.

So the build should carry a page index, keyed by path and by URL and knowing its base, along with the link index, both computed once when the build is loaded. In the preview, `build.pages.find(page_path)` replaces the loop, `build.links` goes straight into `IngestOptions`, and the reference lambda captures `build` instead of `manifest`. `resolve_preview_ref` takes the index. It reads the project from `pages.manifest().project`, and the base now comes from the index rather than from `project_base`. In the site code, the sidebar, article view, neighbours, cards and backlinks take the index instead of a manifest-and-base pair. I keep `build_sidebar(manifest, base, ...)` as a thin wrapper that builds a temporary index, so other callers stay untouched. `build_nav_links` keeps its signature by delegating to a templated helper that takes a URL function. Threading a precomputed map through each helper separately would just spread the same caching around, so one index object is the cleaner choice.

Things to watch come next. The index refers to the manifest, so it must live no longer than the `PreviewBuild` that owns the manifest. Wherever the build is constructed, and possibly moved, still needs a look so the index is not left pointing at a moved-from object. The redirect check in `preview_response` becomes a single `if` on `find(stripped)`, and its 308 behaviour for a trailing slash has to stay as before. The landing page with an empty path must still be found through the index. Error text for a missing page stays "no page `...`".

The notice part is small. `notice_response` gains a `BuildLink` argument defaulting to `Shown`, so every existing caller behaves as before. It looks up `current_build` only when the link is shown. The path that answers a request whose method the HTTP library did not know, and whose headers were therefore never read, passes `Hidden`, so its fallback notice names nothing of the build.

Tests should pin down several things. `resolve_preview_ref` should return a link for the build's own project and an existing page, and nothing for another project or an unknown page. A routed page should be served, a trailing-slash variant should get 308, and an unknown path should get the fallback notice. Rendered sidebar, article, card descriptions and backlinks should be identical to what the manifest-based path produced. A notice rendered with the link hidden should carry no "Back to" link even while a build is current, and one with the default should still have it.